Today the report designer is essentially a text editor for the template. To move a field, widen a column or change a font size, the operator has to edit XML by hand. There is also no way back once a shop's template has been damaged. The designer should let the operator work on the page itself with the keyboard, the mouse and a properties panel, with undo. The text view and the preview should follow every change. Saving must never write a broken template. A "還原" button should bring back the copy the program ships, kept in "shipped/rep" and never overwritten.

The designer already edits a template through its text. Saving refuses text that does not parse, and the existing report test checks that. Double-clicking an entry in the field list inserts the field reference at the cursor. Behind it sits a TemplateModel with an undo stack, an xml() serialisation and editPage(). The existing designer tests rely on that model: an unchanged template keeps its bytes, edits write only what changed, and label grids round-trip. What is missing is direct manipulation on a drawn page, and a recovery path when a template has been ruined.

I want the page canvas, the text view and the preview all driven by the one model, so an edit anywhere shows everywhere. The text view then becomes a second tab. Double-clicking a field probably targets whichever view is current. That is why the older designerSavesOnlyValidTemplates test has to switch the QTabWidget to index 1 and put the cursor at the start of the QPlainTextEdit before it double-clicks. Keeping a single model, rather than having the canvas write XML of its own, keeps the byte-preserving serialisation as the only writer. It also gives one undo stack for everything.

For restoring, ReportFolder learns where the shipped copies live. The new shippedPathOf answers only for listed template files and only when the file really exists under "shipped/rep". Restore reads that file into the model as an ordinary undoable step and then goes through the normal save. The shipped copy is never opened for writing. When there is no shipped copy, nothing in the template changes and the operator gets a warning. Restore asks first, and a "No" leaves even a broken template in place.

The edge cases I care about start with the byte order mark. A file beginning with EF BB BF must be written back with those exact bytes when nothing was edited, and the modified flag must clear after saving. Several key steps have to undo as a single step: Shift+Down moves 5 mm and Down 0.5 mm, and one Ctrl+Z after both returns the original bytes. Dragging a handle or the body snaps to whole millimetres. A click on empty paper followed by a rubber band selects afresh. A pasted copy lands offset from the original, so it does not sit exactly on top of it. Closing with unsaved work has to ask, and stay open until the answer is yes.

Tests need a realistic program folder. I'll make a temporary directory with rep, shipped/rep, image and pic, and copy every .fr3 into both template folders, plus a small receipt dataset so the preview has something to lay out. The first test drives the canvas through real key and mouse events. It checks the object's y of 20.5, the attribute in the text view, undo and redo, and the preview's laid rect moving by 5.5. Then it checks the widened width of 62 and the moved x of 83, and a rubber band catching three objects. The panel part finds the "字級" spin box, changes 13 to 16 and expects the exact text element in xml(). The test also feeds edited text back in, drops a field on the master band, copies, pastes, deletes, and confirms the close prompt.

The second test pins down saving and restoring. Unchanged bytes, BOM included, come back as they were. A 2 mm left-margin change is written as margin-left="6.7". A corrupted band tag sets problem() and saving it shows "資料錯誤" while the file on disk stays. Restore, declined and then accepted, comes back clean and saves the shipped bytes, with the shipped file unchanged, and a single undo takes it away again. Finally, with the shipped copy removed, restore warns, leaves the text alone, and every scripted answer is used.